The page tests each carry their own copy of the step-running helper, and those copies have drifted: one checks that a batch step leaves no result behind, another doesn't. Callers also disagree on whether the parsed step is called `spec` or `step`. I want one shared way to run batch steps in the page tests, matching how kirabox-batch runs them, with the same naming everywhere.

Several page test files define a local RunStep that parses a step text with ParseStep and runs it on a TDocument. The softness test's copy also expects doc.Result() to be empty afterwards. The mirage test's copy does not, and it has a private ParseError as well. I'm moving the bitmap-returning RunStep and ParseError into a shared header in the teststep namespace and keeping the stricter empty-result check, so every page is held to it. The catch is that any step that leaves a result behind will now fail there; mirage and art2 probably don't, but I need to run them to be sure.

The resize test's RunResize, and a similar RunStep in another test that takes a caller-owned document, return strings: "usage: …", "failed: …", or on success a size (RunResize) or an empty string (RunStep). That doesn't fit the shared bitmap helper, so I'm leaving them local and only renaming spec to step, which matches kirabox-batch, where TPlannedStep's field becomes step too. Behaviour doesn't change, and the existing tests should pass as they are.